Finding stiff beams for rigid members builds the element stiffness of every member in the model, even when only a few members touch a rigid body. On large models with few rigid links, this spends a lot of time building matrices that are never used. Stiffness should be computed only for members that meet a rigid body. The model-wide stiffest term should be computed only when some rigid body has no elastic member attached. The rigid-beam results must stay exactly as they are today; only the wasted work should go.

Right now `find_stiff_beams` loops over every member, calls `own_stiffness` on each, and feeds every result into both `anywhere` and, for the start and end nodes that map to a rigid body, into `at_body`. `anywhere` is only a fallback for a body that no elastic member meets. Yet it is always computed, and that forces a stiffness build for every member. In a large model with a handful of rigid bodies, almost all of that work is thrown away.

I'll look up both end nodes in `body` first and skip the member before calling `own_stiffness` if neither end is on a rigid body. That way only members meeting a body build their matrices. Then I need to know whether the fallback is needed at all. `body` maps nodes to a representative, and I'll assume a representative maps to itself. If so, counting entries with `nr.first == nr.second` gives the number of bodies. I should check that against `rigid_bodies` before relying on it. If `at_body` has fewer entries than that count, some body is uncovered, and only then do I run a second full pass to fill `anywhere`. One subtlety is that `at_body` used to be indexed with `operator[]` in the final loop, which inserted empty optionals. That would not distort the size comparison, which runs before the final loop. The final loop now uses `find` all the same, and `at_body` only holds bodies that actually received a stiffness. The result is the same: an entry is always engaged when present, otherwise the code falls back to `anywhere`.

One edge case is a member meeting a body whose `own_stiffness` is empty, for example a rigid member itself. It leaves the body absent from `at_body`, which correctly triggers the fallback. The count comparison needs a cast to `std::ptrdiff_t`, hence the `<cstddef>` include. Tests should pin down three things: the same results as before for a body touched by an elastic member, the fallback for an isolated lever, and a mixed model with both kinds of body.